The voucher browser and the benchmark tools read iof ordered by 單號 as plain text. With that order, numbers from seven-digit era years sort before those from years up to 99, so a voucher just saved need not land last and positions do not follow number order. The vouchers should be shown in true number order, shorter numbers first. The benchmarks should time that same order, so their figures match what users see.

This benchmark program times the store's query and two bare SQLite key scans, one on a separate read-only connection and one on the store's own handle. All three order iof by 單號 alone, which is a text comparison. That puts the longer seven-digit-year numbers ahead of the shorter ones, so the text order is not number order. The browser now orders by length(單號) and then 單號, and it finds a voucher's place the same way: it counts the rows with a shorter number, or the same length and a smaller number. If the benchmark kept the old order, it would time a sort the application no longer runs, and the comparison between the cursor and the bare scan on the same connection would mean less.

I change all three statements together: the sql string passed to the store, the keysSt prepare on the raw connection, and the keysOnStore prepare on db->handle(). I change them to the same order key, so the three are measured on identical work. Ordering by length is cheap, and it keeps a sort that matches the position count, unlike casting to integer. One edge case still needs a look: whether 單號 can be null or hold non-digit characters. For a test, the order of the keys read should match the browser's order, and every path in the benchmark should visit the same rows in the same sequence.